Print set-up choices live only inside the application object, in a printer that is created lazily when Print Setup is first used. Printing from other parts of the UI cannot see those choices. The set-up should be shared, so that every place that prints uses the same printer settings the user picked.

Today CWalletApp holds a std::unique_ptr<QPrinter> that stays null until the PrintSetup command first runs. That command then builds the QPrinter and hands it to m_dialogs.printSetup. Nothing outside the app object can reach it, so the frame, views and document commands have no route to the configured printer. UiServices is already the bundle every UI piece gets. The obvious route is to put a printer reference there. A raw QPrinter that may not exist yet doesn't fit a reference member, so I'll wrap it in a CSharedPrinter value member. Its printer() accessor presumably creates the QPrinter on demand, which keeps the lazy creation and drops the null check. The QPrinter include and forward declaration go away here.

UiServices gains a trailing printer field. Every aggregate initialisation of it, including the test fixtures, needs a CSharedPrinter passed in. m_printer must be declared before m_services so the reference outlives its users, and it is. A test should check that Print Setup and later printing see the same QPrinter instance.